When two printers on the network trade addresses during reconfiguration, two registry records hold the same IP for a while. Today every reply from that address goes to the earliest record, so one printer's acknowledgements get answered with the other printer's configuration sets, and the exchange falls apart. Replies during such a swap need to reach the record they belong to: the record of the printer that sent them, or the one whose exchange is waiting at that address. Ordinary lookups must stay as cheap as they are now.

The registry keeps firstRowByIp_, a map from address to the first row holding it. setPrinterAddress rebuilds that entry for both the old and new address by scanning the records up to the first one holding it, and FindOrAddPrinter always returns that first row. So when two records share an address, the later one can never be found, and whatever reply arrives there is handled by the wrong exchange.

I'll change the index to map each address to all rows holding it, kept sorted by row number. FindOrAddPrinter then takes an optional Preference, a std::function over a record. When more than one row holds the address and a preference is given, the first row it accepts wins. Otherwise the first row wins, as before. setPrinterAddress stops rescanning the records: it removes the row from the old address's list, erasing the entry once the list is empty, and inserts the row into the new address's list at its sorted position with lower_bound. That means reindex goes away. accepts keeps its meaning, but it now checks the new map. The preference stays at the call site and out of the registry, because only the protocol layer can tell from a datagram which printer sent it: the MAC in an identity probe reply or a TCP/IP reply, or else an exchange still running whose StepAddress matches the sender. The caller should pass the preference by std::cref so a normal datagram does not pay for a heap allocation.

Tests should cover a few cases. With two records sharing an address and no preference, the lower row comes back. A preference that matches the second record picks it. A preference that matches nothing falls back to the first row. Moving a record away leaves the other record findable, and the map entry for an address disappears once no row holds it.